When archiving a large selection fails because one file or folder cannot be read, the user only sees a generic error and has no idea which item caused it. The failure should name that item, shown as its path within the selection.

Today CreateZipArchive in this header returns only a Status. The archive walk knows exactly where reading failed, but that knowledge never reaches the command, which can log no more than the general error. WriteZipArchive is gaining an optional out-parameter that names the failed entry as a path below the selected items. So I give both CreateZipArchive overloads a trailing std::string* failedEntry, defaulting to nullptr, and pass it through. Putting it last with a default keeps existing callers compiling. I prefer this to widening Status, which would ripple through every caller.

The archive function also stops resolving StateDirectory() itself and uses the state-folder helper, so the header comment should say that a state folder that cannot hold the archive fails with that helper's status. A test should check that an unreadable nested file is reported with its full path, including the name of a folder archived alone. It should also check that the string stays empty when the state-folder step fails.